Signal connections and signal spies across the project still name signals as strings: deviceLinkStatusChanged(int, int), newDataReaded(const SensorFrame&), the dock close signals and the menu actions. If a signature changes, these do not fail to compile. They fail quietly at run time, and a test spy then records nothing. The USB manager accessor also hands out a plain QObject*, so callers must cast it back before they can reach receiverCount() or connect typed signals. I want every such connection checked by the compiler, and I want the USB manager reachable through its own type without casts.

In the USB manager tests, every LinkSpy is built from usb.getUsbManager() plus a SIGNAL(deviceLinkStatusChanged(int, int)) string. Three places wrap the accessor in qobject_cast<USBManager*>: the hotplug-notice test, the DestroyedWhileStreaming connection to newDataReaded, and the receiverCount() check in the receiver-location test. The casts are there because the accessor returns a QObject*. The string form is only resolved when the spy is built. If the signal is renamed or its arguments change, the spy warns and stays empty. A test asserting on links(spy) would then fail in a confusing way, or a waitUntil on an empty spy would just time out.

The accessor is moving to return the USB manager's own type, and the main window and other test fixtures are moving to member-pointer connections. So these tests should use &USBManager::deviceLinkStatusChanged for each LinkSpy and drop the qobject_cast calls. LinkSpy is probably a QSignalSpy or a thin wrapper around one. QSignalSpy has a constructor taking a sender and a pointer-to-member signal, so construction should just work. I still need to confirm that LinkSpy forwards that overload if it is a wrapper rather than an alias. The recorded arguments should be the same two ints, so links(spy) and the expected Links values need no change.

One alternative would be to keep the accessor returning QObject* and write static_cast<USBManager*> at every test call site. Two of the other fixtures are moving to that around newDataReaded, and it compiles either way. But it spreads the same assumption into every caller. Once the accessor carries the real type, those casts become unnecessary in this file. In the hotplug-notice test, ASSERT_NE(manager, nullptr) used to also catch a failed qobject_cast. Now it only guards that the accessor returns something, and it is cheap, so I keep it.

One thing to check is that deviceLinkStatusChanged and newDataReaded are not overloaded in USBManager. An overloaded signal makes the bare member pointer ambiguous and would need qOverload. The string form hid that question. In DestroyedWhileStreaming, the lambda's context object stays the manager itself and the connection stays Qt::DirectConnection. So the lifetime behaviour the test exercises, destroying the library while frames and a removal are in flight, does not change. The receiverCount() call in the parameterised location test now goes straight through the accessor.

Beyond this file, the accessor's declaration and definition have to change their return type. The main window's connectComponents moves to typed connections for the docks, actions, status bar and USB manager. The calibration-panel and magnetic-calibration fixtures switch their newDataReaded connections and their spies to member pointers, and they include USBManager.h. The panel test also stops reaching into generated ui members and uses accessor methods instead. I should check whether anything else in the project still calls getUsbManager() and relies on it being a QObject*. Implicit upcasts still compile, but an explicit qobject_cast somewhere else could be left behind.

The tests are mostly mechanical. What they should keep pinning down is the same link-status sequence as before: {0, 1} or {0, 2} at start, the changes on unplug and replug, and the final receiver count in the location cases. A renamed signal should now stop the build instead of producing an empty spy. It is worth running the full USB manager suite, including the parameterised receiver-location cases, to confirm that each spy still fills in exactly as it did with the string form.